When log lines arrive one at a time, the log view runs a full append pass and a repaint for every few lines, and the GUI thread stays busy with little else. Lines that trickle in should be gathered and appended in fewer passes, while large backlogs still drain without delay.

Today fordere_an posts anhaengen_event as soon as a line is queued and no pass is pending. customEvent then calls haenge_an with the scheibe_ms budget and re-requests only if lines remain. With a slow trickle, every line or two gets its own event, its own edit and its own repaint. I want passes spaced at least about a frame apart, but only when the previous pass emptied the buffer. If a pass ran out of time, the rest should go on at once, or a backlog would drain more slowly.

So the buffer records when each pass began (seit_pass, a QElapsedTimer started in customEvent) and whether that pass left it empty (pass_leerte). fordere_an then waits out the rest of pass_abstand_ms with QTimer::singleShot before posting. This needs the QElapsedTimer include. The pass_leerte check, false until a pass has run, covers the very first request. A test should pin down three things: single lines arriving close together share a pass, a leftover backlog keeps posting without delay, and a view that is hidden still waits for its show event.